In the operator session checks, every run ends by closing the outcome box and then checking the log, and the check is always reported as "the log is unchanged after the outcome box". That is wrong for the run without a port. While its box is shown the log is empty, and the no-port text only appears after the box closes. So the report names a check that does not match what happened. Each run's final log check should be labelled with what that run actually expects.

Today EndRun takes the outcome dialog and a vector named log_in_box. It checks that the repair button is disabled and closes the dialog. Then it reads the log and compares it to that vector under one fixed label about the log being unchanged. RunWithBoard and RunWithSilentBoard pass the log they captured while the box was up, so for them "unchanged" is true. RunWithoutPort is different. It has just checked that the log is empty while its box is shown, then passes {kNoPortText}. The comparison itself is right, but the label and the parameter name both say something false about that path: the log did change after the box closed.

I could fork a separate ending for the no-port run. But the steps are identical; only the wording differs. So I would rather have each caller supply its own description. The board runs keep the old wording, and the no-port run says that after the box the log holds the text. I also rename the parameter to log_after, because it is the expected log after closing and not necessarily what was in place while the box was up. The declaration in the class header has to change with it, and it gets a short comment describing the contract. Any other callers of EndRun probably need the new argument too, and I should search for them.

A test should pin down three things. The no-port report line uses the new text and still passes when the log equals the no-port text. The two board runs still pass with the unchanged-log wording. If ReadLog fails, no check is recorded, as before.